When the report looks at an OS-65D disk, it reads the OS-65D directory as if it were a SpinLoad label. It then prints label-state text that makes no sense for that disk. An OS-65D data disk, whose track 0 is all zeros, is reported as "unknown boot code".

The report should instead say that the disk carries an OS-65D file system and how many files it holds. It should say plainly that a blank track 0 boots nothing. The JSON listing should carry the same file count.

Today label_text always reads the directory track as a SpinLoad label. It switches on label.state and builds text around "directory track N". boot_text drops into the generic "unknown boot code (boot header ...)" line whenever the mode is BootMode::unknown. The image reader now fills in label.os65d, label.os65d_files and boot.blank. The report just has to use them.

In label_text I'll return early when label.os65d is set. The line is "OS-65D file system: N file(s) (spindisk dir)", with singular and plural, and it points users at the command that lists the files. In boot_text I only special-case unknown mode when the track is blank and the directory is OS-65D. A blank track 0 on a disk that is not OS-65D still falls through to the generic message, because there I can't claim it is a data disk. For JSON, the label object is currently built inline. I'll turn it into a vector of fields so I can append os65d_files only for OS-65D disks. That leaves every other disk's JSON unchanged.

Tests should pin down several things. An OS-65D disk with one file and one with several should check the wording. A zeroed track 0 on an OS-65D disk should give the blank-boot line, and the JSON should have the key only when os65d is set.